When a file cannot be renamed on disk, callers learn only that the rename failed, not why. The failure needs to carry a proper file error with the system's reason. That lets a failed move be logged meaningfully, or reported as the file's save error and retried later, rather than being lost.

Right now RenameFileOnDisk passes the application paths through Platform::RenameFile and returns its bool. The platform layer folds every cause into false: a missing source, a source that is no regular file, a taken target name, or a failing std::rename. SaveFile::SetAside then logs a fixed "Failed to rename" line without any reason. The profile manager's set-aside move always reports success to the saves, so a failed move is probably never tried again. I am having Platform::RenameFile return 0 or an error number: ENOENT or EINVAL for a bad source, EEXIST for a taken name, otherwise errno from the rename. RenameFileOnDisk turns that number into an optional FileError, the same way DeleteFolder already does, using FaultOf(Platform::WriteFaultOf(error)) and Platform::SystemReason(error).

The message text moves in here from SetAside, which can then either hand the error to its caller or log it with its reason. The header comments for both functions need updating. The existing DiskPaths test checks whether the optional is empty where it used to check the bool. A further test could pin down that a taken target gives an error and leaves both files untouched.